Right now the dancers' feet are always given to the notes one at a time, as they come. Users want to choose instead an assignment that finds the cheapest dance over the whole chart. The choice belongs to the user, not the document. It should be picked in the motion settings dialog and kept across sessions and across new or opened documents.

The document holds the motion options panelSize, twist and turnEnabled, and those are saved with it and changed through the undoable options command. Foot assignment is different. It is a preference of the user, so it must not be read or written with the document, and a new or opened document must not reset it. I'm adding a plain footAssignment getter and a SetFootAssignment setter on the document, backed by a member that defaults to GREEDY. It has no command and no undo. The main frame sets it when the dialog is accepted with a different choice, writes it to the workspace settings, and then runs the options command so every score dances again.

The member has to outlive resets. Whatever clears the document on new or open must leave it alone, and that still needs a check. Startup should probably seed it from the stored setting. The motion parameters built for each score need to carry it into the generator's feet field. A test should show that the value survives a new document and the dialog round trip.